The summary line printed after compiling the problems credits "the tactical reader" alone, but capture and escape problems are now also checked by the chase solver. That solver settles wrong first moves that the reader could not settle. The summary should say so, and report how many chase questions were settled and how many were not settled within the solver's budget. Budget tuning can then be judged from the output.

Today compile_problems prints one printf line with the problem count, then read_by_reader, then the exhaustive-search figures, the wrong-move tallies (refuted and unsettled) and the replay count. The chase solver already increments figures.chase_settled and figures.chase_unsettled for each question it answers or gives up on. Those two counters never reach the output. Now that a wrong first move left unsettled by the reader can be counted as read to a failure through the chase solver, the wrong_refuted/wrong_unsettled split partly reflects chase work. The line should name both readers and show the chase counts, so the budget changes (a smaller chase_proof_budget and a separate chase_listed_budget) can be assessed.

I'll keep the existing figure order and insert the two chase counts in parentheses right after read_by_reader. The format specifiers have to stay in step with the arguments: chase_settled and chase_unsettled should go in as %d, probably matching the other counters. I'll check their declared type in ProblemFigures before settling on that. solver_positions stays %ld. No test is needed beyond confirming the line prints and the argument count matches the format string.